Every upload rewrites the program listing file, and that write is slower than it should be. Truncating and rewriting the existing file in place makes the file system flush it on close, which costs milliseconds on each upload. A failure partway through can also leave a half-written listing where a good one used to be. Writing the listing should be quick and should leave either the old file or the complete new one, never a partial file.

WriteListing currently opens the target path with WriteOnly | Truncate, writes the bytes, flushes, closes, and reports errorString at each step. The comment I want to leave states the cause: truncating an existing file and rewriting it makes the file system flush on close, as a guard for programs that replace files that way. That flush is where the milliseconds per upload go. Replacing the file by rename does not trigger that guard. It also means a failed write never clobbers the old listing. So I write into path + ".new", close it, check file.error(), and then rename it over the target.

Error handling moves into one local lambda. It sets *error when error is non-null, closes the file, and removes the temporary, so every failure path cleans up the same way. On POSIX I use std::rename because it replaces the destination atomically. QFile::rename refuses when the destination already exists, and I do not want a remove-then-rename gap there. The failure message comes from strerror(errno), which is why I need cerrno, cstdio and cstring. On Windows std::rename also fails if the target exists, so there I call QFile::remove(path) and then QFile::rename. That leaves a short window with no listing, which I accept on that platform. A test should check three things: overwriting an existing listing yields exactly the new bytes; no ".new" file is left after success; and a failing path returns false with an error set.